When the program ends while the Location dialog is open, for example on a logout or a signal, the degree or minute value being typed but not yet tabbed out of is lost. Ending the program from inside the dialog's own refusal message box is also not clean. Today the window being torn down can still check a field and pop up a message. The wanted behaviour is this. On an end, a typed value that the field would accept is saved to the config. One the field would refuse is dropped quietly. An end that comes from within the dialog's message box finishes once, without a fault, and leaves the config unchanged.

Right now the dialog only takes a field's value in FieldLeft, which runs when focus leaves the field. If it passes the checks, the text goes into c.taken and Recalculate runs. If not, Refuse shows a message. MainWindow::Shutdown stores the main window's own pending typing but does nothing for the location dialog, and then deletes the secondary windows outright. So a degree still sitting in mebLatitude never reaches the saved config. Worse, hiding or destroying the dialog moves focus out of the field, which can fire FieldLeft during teardown and raise a refusal box while the program is ending. When the end itself comes from inside that refusal box's event loop, deleting the dialog under a still-running nested loop is asking for trouble.

I want to give the dialog a StoreTyping entry point that Shutdown calls before SaveAll. To share the validation between it and FieldLeft, I am pulling the checks into WhyRefused, which returns the refusal text or an empty string. FieldLeft keeps its behaviour by passing that text to Refuse. StoreTyping goes over both coordinates' three fields. It skips any field that is empty or whose text already equals the taken value. It takes the acceptable ones and quietly puts the refused ones back to their taken text, then recalculates once if anything was taken. It also sets an ending_ flag so that every later FieldLeft returns early. The destructor sets the same flag and disconnects the fields too, because the QDialog base hides the widget after our destructor body runs.

In Shutdown I am replacing the deletes with hide calls. The windows are children of the main window and probably go with it, and hiding cannot pull a widget out from under a message box whose loop is still below us.

The test should cover three things. Typing "45" and then closing saves 45 on the latitude line. Typing "95" and closing leaves the old 40 in place and shows no message. A message handler that closes the window while the "Enter a Value between 0 and 89" box is up must give exactly one end, that single message, and an unchanged config.